The port table labels every port "COM1", "COM2", and so on by its place in the list. On Windows this contradicts the port's real COM name, so a user can pick the wrong port. Where the port's own name is a COM name, the table should show that name instead.

PortTableText builds one row per SerialPortInfo. For the first column it always uses "COM" plus i + 1, the port's position in the vector. Elsewhere that is only a handy label. On Windows, though, the port already has a COM name in portName, and that name often differs from its position, for example COM3 listed first. A user then sees "COM1" next to a device that is really COM3. I keep the positional label for other systems and use portName when it starts with "COM". I check the prefix with rfind("COM", 0) == 0 rather than testing the build platform, so the choice follows the data.

Edge cases: an empty portName, or a Unix name like ttyUSB0, falls back to the numbered label. A list that mixes both kinds could show the same COMn twice. I accept that, since it is unlikely in practice. The header comment for PortTableText needs to describe the new meaning of the entry column. A test should pin down that a port named COM7 is shown as COM7 even in first position, and that non-COM names still get their list position.